The Learn menu benchmark is out of date. Its opening comment says the first reading finds the sound output, and at the end it asks Qt Multimedia for the default audio output. That no longer matches how readings reach the speakers. The benchmark should describe the current path and report which sound server the run used, so runs with and without a server can be told apart.

Today the bench times setting up the Learn menu, the first reading and the later readings. It then calls QMediaDevices::defaultAudioOutput().description() and prints it as "sound output", or "none". The comment beside that call says it is asked only at the end so that the first reading pays for the first look-up. As I understand the speaking path now, the first reading makes the voice and starts a thread that connects to the sound server. Every reading then loads its clip and hands it to that thread. A device look-up is no longer part of what the menu costs. Querying QMediaDevices from the bench only keeps the Qt Multimedia device headers in it, and it reports a device rather than the server the reading actually talks to.

I'll rewrite the header comment to describe the voice, the thread, the server connection and the per-reading hand-off. I'll drop the QAudioDevice and QMediaDevices includes and the look-up comment. In their place I'll print the PULSE_SERVER environment variable as "sound server". When that variable is unset or empty, the output reads "the desktop's own", because the default server is what gets used then. The timing loops stay as they are. There is nothing to unit test here. I'll check by hand that the bench still builds and prints sensibly when run with a sound server and without one.